When administrator rights are used to remove items or stop a background item, the path is checked first and acted on afterwards by its full text. If a folder on the way is renamed, or replaced by a link, in between, root can act on something outside the allowed folders. This matters most for the one-time command used when the helper cannot start, because the app judges the paths before a password prompt that may stay up for a long time. Root should judge each path and reach the item at the moment it acts, and never through a link on the way.

Today the helper's RM decodes each argument, checks it with `allowed`, computes `resolved` by doing `cd -P` into the parent and taking `pwd -P`, checks that result again, and then runs `/bin/rm -rf` on the resolved text. BOOTOUT checks only the text and hands the full path to launchctl. Both act on a whole path string after the check, so a folder swapped in between leads the action somewhere else. The fallback is worse. `resolvedIfAllowed` resolves links in the app, with the user's view, before the prompt appears, and the one-time command then removes those strings whenever the password is typed. The bootout fallback applies no path rule at all. The helper also reads its token and opens its pipes by `$DIR/...` paths, and at the end it runs `rm -rf "$DIR"` on the whole folder by path.

The root cause is that checking and acting happen on text at two different moments. Resolving links more carefully, as `PathText::resolveLinks` does, would not close that gap, because the result is still a string that has to be walked again later. Instead I want root to hold a position. A function walks from "/" one component at a time, refuses any component that is a link, and `cd`s into it. Once inside the parent it asks `/bin/pwd -P` where it really is. The shell's own pwd would only resolve its remembered text again. It then runs `allowed` on that location plus the name and acts on `./NAME`. Whatever gets renamed afterwards, the working directory stays the checked folder. It runs in a subshell so the helper's own working directory does not move.

For edge cases, I strip trailing slashes and refuse the names "", "." and "..". The existing decode already keeps trailing newlines with its "x" trick, so "keep<newline>" stays distinct from "keep". An entry that is itself a link is removed as a link, since `rm -rf ./NAME` does not follow it. For bootout, I refuse an entry that is a link, and I keep launchctl's output whatever its status, as the current code does. The helper itself should `cd -P` into its folder at start and name token, cmd and out relative to it. At exit it should remove only its own entries and then `rmdir` the folder by name from its parent, so that anything else left inside stops the removal.

I don't want a second copy of these rules for the fallback. I'll split the path rules (B64 flag, roots, decode, allowed, hold, the RM and BOOTOUT bodies that set REPLY_LINE) into their own template. The helper gets it through a placeholder, and a one-time command is `bash -c` with the rules plus the action. The paths are passed as Base64 arguments, and the reply line is printed so `resultFromReply` can parse it. A failed or cancelled prompt passes through unchanged. The app still prechecks with `allowedText` only so that it doesn't prompt for paths that would all be refused anyway.

Other code has to follow. `resolvedIfAllowed` becomes `allowedTarget`, which walks the way with `lstat` and requires each step to be a real folder, mirroring what root will do. `whyRightsCannotHelp` switches to it, and its comment and the header comments need rewording. The PathText include goes away. Any other callers of the old name still need a look.

Tests should run each case both through the started helper and through the one-time command. One case swaps the intermediate "sub" folder for a link to a folder outside the roots and checks that the outside item survives while the swapped path is refused. Others should check that a final link is removed as a link without touching its target, and that a bootout through a link is refused. The newline-name test should still pass in both modes.